The code that finds an external program on PATH and decides whether a file counts as an executable is copied in several places, and the copies disagree. The converter's tool checks use effective-ID access, while the support report uses plain `access`. The recording options reach into the file-manager integration only to find the sound-settings program. Two callers read PATH themselves. I want a single shared way to split PATH, look up a program by name, and test for an executable file, so that every feature gives the same answer on the same system.

Today `findProgram` and `splitSearchPath` live beside `processToolRunner` in the finder's tool runner. `findProgram` rejects an empty name or one containing '/'. It skips folders that are not absolute and returns the first candidate that passes `isExecutableFile`. `splitSearchPath` drops empty segments between colons. `HostEnvironment::fromProcess` reads PATH and splits it, and `soundSettingsSearchPath` repeats the same code with an empty fallback. `isExecutableFile` exists twice. The converter's version requires a regular file and calls `faccessat` with `AT_EACCESS`. The support report's private copy requires a regular file and calls `access(X_OK)`. Those two can give different answers when real and effective IDs differ. That divergence is the real motivation, and the layering problem (recording code including finder headers) is the second.

I want these helpers in a small base library that finder, recording, converter and the support report can all depend on. That is better than having recording include the finder header or having the report include the converter's tools header. I'll add one function that reads PATH from the process and returns the split list, empty when PATH is unset. That function replaces both `soundSettingsSearchPath` and the inline code in `fromProcess`. It is also what `RecordingOptionsServices::searchPath` defaults to, so tests can still inject their own list. For the single executable check I'll keep the `faccessat`/`AT_EACCESS` form. The converter already uses it, and it describes what an exec by this process would actually see. The report then follows it, which is a small behavioural change there that I accept.

The other edits are mechanical. The declarations and definitions come out of the tool runner and `tools.cpp`, and the report's static copy goes away. Callers include the new header and qualify with `base::`, including the nautilus/nemo/dolphin detection, the gsettings calls, `quitPrimary`, the sound candidates, and the external HEVC validator's check. The build files probably need the new library linked into each of those targets, which still needs a look.

Tests should pin down the edge cases. An unset PATH gives an empty list, and leading, trailing or doubled colons add no entries. Relative folders are ignored, and names that are empty or contain a slash return nothing. The first matching folder wins. A directory or a non-executable regular file is never reported as a program.